The simulator's MQGMO_CONVERT does nothing for ordinary single-byte codepages unless a test installs its own conversion hook. Messages such as a 437 string fetched as 500 come back unconverted. When it is built with codepage support, the simulator should convert these by default so that applications see realistic data.

Right now SimConvertHook is a function pointer with no initializer. As a global it starts out null, so the get path probably skips conversion or reports it as not converted unless a test assigns a hook. That is why converting string data between codepages like 437 and 500 only works when a test wires it up itself. I want a built-in default. I am keeping it behind MQSIM_CODEPAGES so builds that don't want the tables keep the current null hook. Under that macro I declare SimConvertCodepage and make it the pointer's initial value. Tests can still replace the pointer, which is better than hard-coding a call in the get path.

SimConvertCodepage itself has to be written somewhere and added to the build when the macro is set. That still needs doing. A test should pin down that an MQFMT_STRING message "abc 1" in 437 comes out as the EBCDIC bytes 81 82 83 40 F1 with CodedCharSetId 500. It should also check that a message without a string format comes back unchanged with MQRC_NOT_CONVERTED.